A synchronisation run commits the book's changes only after the new handheld file has reached the device. If that commit fails, the device already holds the new file while the book has rolled back, and the two no longer agree. The next run then pairs a book that never kept the changes with a device that already has them. A failed commit should be retried a few times. If it still does not take, the next run should be able to restore the device's previous file so that the book and the device match again.

Today RunSync opens one database transaction, sends FTempFileName (the exported handheld file) together with FPriceFileName through SendFiles, and commits only after the ledger copy arrived. Every other ending rolls the transaction back. The gap is a commit that fails after a good send. The device already has the new file, the book is rolled back, and nothing records what happened. The received file is also gone, because the export overwrites FTempFileName. So even a careful next run has no way to restore the device to the file the book last agreed with.

I want two things. First, the commit should be tried again: kCommitAttempts attempts in all, with a new TimeBounds::commit_retry_pause between them, since a briefly locked or busy book often succeeds a moment later. CommitRun raises the last attempt's error if none succeed. Second, the run needs to leave a trail that outlives the program. Before the export, KeepReceivedFile copies the received file to SyncData.old in the working folder. Just before sending, MarkSentFile writes the run token into the book and a marker, SyncSent.marker, naming the file about to be sent, probably by its SHA-256. After a successful commit, DropSentMarker removes the marker first and then the kept copy, so a crash between the two never leaves a marker without its copy. If either file cannot be written, the run refuses to send rather than sending with no way back. On the next run, ResolveSentMarker runs right after the receive. If the device still holds the file named in the marker and the book never kept that run (the token check), it sends the kept copy back and treats it as the received file. Otherwise it drops both files. Both paths are built once in the constructor from WorkingFolder(), and unlike the temp file they are not deleted there.

Resending the old file means sending something other than FTempFileName, with no price file. So SendFiles has to take the data file and the price file as parameters instead of reading the members. Its worker lambda then captures by reference, which holds because StartWorker waits for the worker before returning; I should confirm that. I am not rolling the device back inside the failing run itself: a second send can fail too, and a marker handled by the next run covers crashes and power loss as well.

Edge cases: the device may have been synced elsewhere meanwhile, so its hash differs from the marker and the marker is simply dropped. A marker may exist with an unreadable kept copy. The book may have committed but crashed before the marker was removed; the token stored in the book tells this case apart. Tests should pin down that a committed run leaves neither SyncData.old nor SyncSent.marker. They should also check that a forced commit failure leaves both files, and that the next run puts the old file back on the device.